The test probe's accessors for the main window's attitude meter and compass are named meterWindow and compassWindow. Those names don't match the members they return, m_attitudeMeter and m_compass, or the other probe accessors. Tests should reach these widgets through names that match what they return.

MainWindowProbe exposes the attitude meter and the compass through meterWindow and compassWindow. They return references to m_attitudeMeter and m_compass. The other accessors, such as worker, console and chart, are named after the member itself, so these two stand out. I'm renaming them to attitudeMeter and compass to follow that pattern. I'm not keeping the old names as aliases, because two names for one accessor only spreads the confusion and the probe exists only for tests.

Every test caller has to follow the rename. That means the data-row check that compares roll and pitch on the meter and heading on the compass, and the screenshot-layout helper that positions the meter and compass and unions their frame geometry. The project probably has other callers I still need to grep for, since any I miss will fail to build. The comparisons themselves stay the same, so the existing test still checks that roll, pitch and, when a yaw value exists, the heading reach the widgets. A clean build plus a passing run confirms nothing was missed.